Today each caller (the program's entry point and the login tests) builds the login form itself by constructing Tlogin2 over the main window. The frame should be the one place that opens the login form and knows how it is wired to the run. Then callers and tests all get the same login behaviour, and the form's ties to the frame stay inside it.

Right now main() and the tests write new Tlogin2(&main), and secondInstanceEndsBoth even puts a Tlogin2 on the stack. The form is given the main window as parent and probably reaches back into it, for example through setClosingFromLogin, to arrange that closing it ends the run. I am moving Tmain toward being the one window that knows the others, with a desk handed to every window. So the frame should own the creation of the login form through a single openLogin() that returns the form, and setClosingFromLogin no longer needs to be public.

In this test file every construction becomes main.openLogin(). The stack instance becomes a pointer, because the frame now creates and parents the form. The tests must still pin down the same behaviour. The title ends in "-Login". A wrong password, then the right one, logs in. Closing the form ends the run without asking. A second running copy makes the form unusable, shows the Thai message and ends every "tabulox" process, this one included. main.cpp needs the same switch, and Tlogin2's constructor and its calls back into Tmain still need a look.